Creating a spreadsheet from the Tools menu over an existing workbook is not proven to survive a crash: nothing checks that the new workbook's bytes are on the disk before the file takes the workbook's name. A crash there could leave a named but empty or partial workbook in place of the old one. A full disk also needs to be reported as "61  Disk full" with "Error creating Spreadsheet.", whether it shows up while the workbook is written or only when it is flushed. Either way, the old workbook must stay and no partial file may be left.

The workbook is written under a temporary name, the workbook's name with ".part" added, and then renamed onto the ".xlsm" name. The existing test AFailedWriteSaysSoAndKeepsTheOldWorkbook already covers a refused write, with a vbExclamation box and the old workbook kept. Nothing yet pins down that the part file is flushed to the disk before the rename. A rename can reach the disk before the data does, so the workbook's name could end up pointing at an empty file. I also doubt that a failure found only at the flush leads to the same cleanup and message as one found during the write. The settings and season-file replacements are getting the same guarantee, and all of them use one disk-step recorder. I want the spreadsheet path held to the same rule.

Here the job is to state the guarantee as tests. The first test puts an old workbook in place and records the disk steps while a new one is created. It then expects exactly one rename onto the ".xlsm" name, a sync of that file before every such rename, and a result that starts with "PK", so it really is the new zipped workbook. Counting renames pins down that the file is replaced in a single step, not renamed once and written over again.

The full-disk case matters on two paths, and one test loop covers both. In the first path, the part file's name is a symlink to /dev/full, so every write fails as on a full disk. This also shows that the writer writes through whatever the part name points at. In the second path, the recorder fails the sync step on a path ending in ".xlsm.part" with ENOSPC, which is the late failure. Both paths must show the same box, "61  Disk full\n\nError creating Spreadsheet.", with vbOK under the "Vandreth" title, keep only the old workbook, and restore the window.

If the write path does not yet sync before renaming, or turns an ENOSPC from the sync into some other error number, that code needs changing too. I still need to check the write code to see which of these is the case. The part file must also be removed when the sync fails, not only when the write fails. The loop calls PutOldWorkbook afresh on each pass, so each pass starts from a clean old workbook.